Some labels pad their captions with long runs of blanks so the words wrap onto lines of their own, for example "      Guardar      Preset Bafle". Today those words do not come out one per line, so centred labels look wrong. They should, and the caption itself must stay as set.

The header comment of the label class explains only one way the shown text differs from the caption: "InputA&&B" shows as "InputA&B". The display code also needs a second rule, and the comment should state it next to the ampersand rule. A run of three or more blanks between words marks a line break, so "Guardar" shows over "Preset Bafle". The text is then built as separate lines, so a centred label centres the words as one block instead of padding them with spaces. Caption() must still return exactly what was set, because other code compares captions such as "Low-A " or "Out + InputA".

The threshold matters. Two blanks are real content in names like "Low-A  B" and "  A1  ", and those must show unchanged. Blanks at the ends of a caption that does split are dropped: "   R&&D      Lab  " shows as "R&D" over "Lab", with the ampersand rule applied as well. A test should set each of these captions and check both Caption() and ShownText(). It should include a caption with no long run, like "Out + InputA", which must show as it was set.